Busy event streams write to their clients far more often than needed. The console only applies what its stream brings at most four times a second, so writes every 25 ms cost per-stream work that nobody sees. Busy streams should write much less often, with no visible lag in the console.

Today, while events keep flowing, a stream writes at most once per kMaxBatchPause, which is 25 ms. Whatever arrives in that window goes out as one piece, and after a quiet spell the next event goes out at once. The console applies its stream's updates at most four times a second, so much of that 25 ms granularity is never seen. With many streams open, each write costs more than taking an event in, so the extra writes are pure overhead. Raising the pause to 100 ms stays well under the console's 250 ms apply interval, so the added delay cannot be seen there. It also cuts writes on a busy stream to one in four of what 25 ms gives. The quiet-spell path stays immediate, so isolated events are not delayed.

Rather than add new machinery, I only change the constant. The wake threshold, a quarter of the queue, still covers bursts: a full batch wakes the stream before the pause runs out. The longer window means more events can pile up between writes, though, so I should check that a quarter of the queue still leaves enough room at a high event rate. The header comment that describes the gathering has to say 100 ms instead of 25 ms. A test should pin down three things. Under steady events, writes are spaced at least 100 ms apart. After a quiet spell, the first event goes out immediately. Events that arrive within one window come out as a single piece.